Several things on the oscilloscope page mislead the user. A project opened without a device shows no sample clock. After a refused range change, the min/max boxes show values the plot does not draw. Micrometre sensors get offset and range boxes with three decimals and too-narrow limits. An empty delete field still asks to delete. Checked and unchecked toggle buttons look alike. The disabled time-grid box stays stuck at plot 1's last step and cannot hold the large steps used at slow clocks. Every box and button should show the state actually in use.

Today the page's boxes are set from the values that were requested, not from what the plots end up using. In `currentSensorRange`, a new minimum of 20 is checked against the old maximum of 10 and refused, so the plot ends up at 0 to 30. The min box still shows 20. That is the behaviour the current test pins, and I want to turn it around: the box should read 0, the axis end the plot draws. The same rule applies when a plot is far outside the sensor's range. If plot 2 sits at 50000–90000 and `setMaximumSensorRange` gives 0–12, the plot and its max box should both end up at 0 and 12. A new project holds 0 to 0 in its view data, and a device describes 0 to 12000. After `projectChanged`, both boxes should read 0 and 12000.

The clock label has a similar gap. It is probably filled only on the device path, so a project opened from disk leaves it empty. My test calls `model.setClock(50)` directly and expects "50ms" in `clockLabel`.

For units I want one shared source of decimals and limits, so the oscilloscope boxes agree with the analog widgets. The `SensorNumbers` helper gives micrometres zero decimals and millimetres three. With a µm sensor whose range is 0 to 12000, the offset box should have zero decimals and a minimum of −12000, because offsets reach the far end of the range from zero. A calibrated offset of −9304 should read "-9304". A sensor without a unit keeps the form's three decimals, and the test checks that on `offsetSpinBox1`.

The toggle buttons currently get a style where the checked and unchecked states share `colorPrimary` as the background, so the state cannot be seen. I plan to fill them while checked and outline them, white with primary text, while unchecked. Restyling with a new colour would not solve it as long as both states share one fill. The test grabs each button, samples a pixel near its top middle, clear of border and text, and requires the lightness to differ by more than 80 between the states. It also requires the colour to come back exactly after a second click, and the checked fill to equal `qColorPrimary`. It covers one sensor toggle and `checkBoxAllMeasurings`.

For the time grid, the disabled `clockGridSpinBox` listens only to `osziWidget1`'s `clockGridChanged`, and its range stops at 10000. Plot 1 can be switched off, and at a 1000 ms clock with zoom 1 the automatic grid chooses 100000, which the box cannot hold. I'll connect every plot's announcement, since shown plots share width, zoom and clock, and widen the range to a ceiling large enough for the slowest period. The test sets clock 50 and zoom 20, then waits with `QTRY_COMPARE` until the box matches `currentClockGrid()` and is at least 250. It then checks that clock 1000 with zoom 1 gives 100000 in both. The box must start disabled. This test needs a shown window, because the grid is announced on paint.

Last, the delete field. Its grey example text is a placeholder, not an entry. Clicking delete with the field empty or with only spaces must not emit `deleteMeasurements`; a real "2" must emit it once. The test also checks that the placeholder is non-empty, so the example stays visible as a hint rather than as typed text.